Placing a map label does nothing today. When a label is waiting to be placed and I click the map, the press skips the label step. A right press instead drops the range circles and pans as if no label were pending. The waiting label should land where I click, and the label dialog should open again so I can place the next one. A left double click on a label already on the map should open it for editing, while a double click anywhere else should behave like an ordinary press. Without this, map labels cannot be used at all.

Right now step 34 (placing_label) appears in all three click orders: the map order, the icon order and the label order. In each it has nullptr as its work. The runner passes over any row that has no work without testing its condition, so a press made while a label waits falls through to whatever row comes next. In the map order that means the shapes panel, band start or pan origin. The existing test actually depends on this, relying on a waiting label being skipped so that a right press reaches the pan origin. The missing piece is the work itself. There is also no double-click entry point for the map.

I'll give step 34 a work function, place_label_work. It calls map_labels::place_and_reopen with the press coordinates and sets r.repaint so the new label shows. I'll use the same function in all three orders, because a label can be placed whether the press lands on bare map, an icon or another label. The row keeps Ends, so nothing after it runs. The alternative would be a separate handler ahead of run(). I prefer the row, because the order tables already encode precedence, and the label row sits after the AOO and fan steps and before shape placement in the label order.

For double clicks I'll add picMap_DblClick. It ignores anything but kLeft. It asks map_labels::double_click_target for an index and treats 0 as "no label here". It then calls lblUser_DblClick and returns true, so a false result tells the caller to treat the click as a normal press. Where the caller invokes this still needs a look. The map_labels module and the label dialog need to exist and be installed; features.cpp adds map_labels::install(sh) and the header gets the new declaration.

The skip test has to change, since step 34 no longer has empty work. I'll rewrite it around a small synthetic order: a row with no work and an always-true condition, followed by a working row. The test should show that only "2" runs and the work counter hits 1. The range-circle and pan part of the test stays, but without setting placing_label. Tests for placing a label and for a double click on or off a label belong with the map_labels code.